The `board` argument list in the `LostAndShortCommandEchoesCostARetryEach` test wraps in a way that breaks up the flag/value pairs, so it is hard to read which value goes with which flag. The list should be laid out the way the project's formatter lays it out, with pairs lined up. The test itself should not change.

In this test, `board` is a QStringList of board options: `--board-receive drop`, `--program-ms 10`, and two `--fault` entries, `lose:5` and `short-echo:9`. Today the first line fills up to the column limit and the last value, "short-echo:9", drops alone onto the next line, away from its `--fault`. That is probably not how the formatter would wrap this initializer, and a formatting check or a reader scanning the pairs trips over it. I want four entries per line with the columns aligned. Then each flag sits right beside its value, and the second row reads as the two fault specs.

This is whitespace only. The elements, their order, and how `board` feeds `RunOnCable` and `RunSim` all stay the same. Nothing else needs to change with it, and no new test is called for. The existing assertions on exit code and matching writes keep pinning the behaviour, and they should pass exactly as before.